When Start on the options screen cannot write CFG.INI (a full disk, a folder without write access), nothing is reported. The game then reloads from the file, so the player's choices are silently lost. Choices should still apply to this game, and the player should be told they were not saved.

Today WriteSettings returns nothing. The save writes a temporary beside CFG.INI and then replaces the file, and it ignores any error it gets. OKBtn_Click then calls FalseEm and LoadInVariables, so whatever the old file held, or the defaults, overrides what was on screen. The header comment even says the following read "finds what is there." I'll have WriteSettings return bool, with the save going through platform/files (MakeFolder, then ReplaceWhole) so both failures report back. The folder is still made on first save. On failure, OKBtn_Click takes the on-screen choices directly through a new TakeUnsavedChoices instead of reading the file back.

TakeUnsavedChoices should behave as if those values were read, so the game sees the same state either way. The message "Cannot Save CFG.INI... Your choices apply to this game only." is shown once per run, tracked by a new Game flag unsavedChoicesTold, so repeated Starts don't nag. Because the replace is whole, a failed save must leave the previous file intact. Tests should check three things: a failed write leaves the old CFG.INI byte-identical, the choices still take effect, and the message appears exactly once across two failed Starts. The read-only handling in MakeWritable goes away, so I should check how ReplaceWhole treats a read-only file.